Every media record is turned into JSON by a hand-written function that lists each key, chooses null handling for each one, and has to be kept in line with the struct by hand. The same pattern repeats for layers, tiling results and vector source summaries. The media item's JSON form should instead come from a single declared description of its fields, with the same keys in the same order and nulls where values are absent. Its "kind" should be limited to the known media kinds, photo and video.

Today media_item_json builds an object one key at a time. It covers twenty members, from kind through thumbnail_base64. Optionals go through json::or_null, lon and lat go through number_or_null, and heading is special-cased so that a non-finite value becomes null. media_items_json then loops over a vector. The match between key order and member order is kept only by the struct comment "Members in the order of the JSON form". The kind's allowed values, "photo" or "video", exist only in a comment.

I'm declaring a RecordSpec for MediaItem after the namespace. It lists the members in the same order with the same key names, so the writer in typed_write.h generates the object and the vector form. The kind field is checked with OneOf against the kMediaKinds array that the layer header now defines, which makes that comment enforceable. I prefer this over keeping the hand-written functions because the sibling records (layers, MbtilesResult, vector summaries) are moving the same way, and one mechanism stops drift between them. The risk is behaviour the old code got from its explicit handling. The generic writer has to write empty optionals as null and non-finite doubles as null, including inside an optional heading, or the output changes. Callers of media_item_json and media_items_json still need a look and must switch to the generic writer. A test should compare the output key by key and in order against the old form. It should cover an item with every optional empty, a non-finite heading, lon or lat, and a kind outside the two allowed values.